When a movie export writes its output, the file in progress sits under a hidden name beside the destination. Another program can still find that name and remove or replace the file. When that happens, the failed export reports only a low-level error. The file in progress should be unreachable by name wherever the file system allows. When the file is lost anyway, the user should see a plain message that names the movie, says another program removed or replaced it, and asks them to export again.

Today Muxer::open makes its file with openPartialFileBeside. That creates it exclusively under a hidden name next to the path and writes only through the descriptor. Muxer::finish then calls placePartialFile to give it the real name. The hidden name is still a name, so another program can unlink it or put its own file there. When that happens, finish fails with whatever error placePartialFile reports, and MovieWriter and EncoderController pass that text on unchanged.

I'll switch open to openUnnamedFileBeside. It makes an unnamed file in the folder where the file system supports that, in which case partialPath is empty. Otherwise it falls back to the hidden name. The Muxer's class comment needs rewording to match. For the fallback case I'll have placePartialFile report why it failed through a PartialLoss out-parameter. The Muxer keeps that in a `loss` member, resets it to None in open where it resets `written`, and exposes it through partialLoss(). MovieWriter forwards it under its mutex, and EncoderController turns Removed or Replaced into a message naming the movie file. The ffmpeg-based path gets the same treatment through placePartialOutput. Tests should check three things: loss is None after a fresh open; Removed is reported after the hidden file is unlinked before finish; and Replaced is reported after another file takes the hidden name.